The ping comparison benchmark source, and several other files around it, are out of step with the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains sit on single lines. One lambda's continuation line is misaligned, and one trailing comment is out of column. Any touch to these files drags in unrelated whitespace noise, and a formatting check over the tree will not come back clean. I want the files brought in line with the project's formatter output, with no change to what the benchmark measures or prints, so that later reviews show only real edits.

Today `compareSweep`, `compareScale` and `main` work as intended, but their layout was written by hand. Several long lines break the column limit, the longest being the fping fallback ternary in the `Print` call for the `ping24_cli_wall_less_rows` row. The argument loop in `main` puts each `if (args[i] == u"--engine") engine = ...` branch on one line. The `row` lambda's second parameter line is indented one column too far. The comment after `complete` in `Samples` does not line up with the comment above it. Nothing here is a bug; the text simply disagrees with what the formatter would produce.

The cleanest fix is to run the project's formatter over the whole file and accept its output, rather than hand-tune the worst lines. The code suggests two other routes. One is to fence the dense initializer tables with formatter-off markers, to keep their compact look. The other is to shorten lines manually. I reject both. The markers would leave islands the tool never checks. Hand edits would drift again the next time someone saves through the formatter. Accepting the tool's choices does mean some longer vertical forms. Once a braced initializer for a `Contender` has to break, each element goes on its own line, many `Print` rows do the same, and the `.arg(...)` chain in `compareScale` gets one call per line. I am fine with that.

The main thing to watch is that nothing positional moves. Each `Contender` is an aggregate of key, display name, argument list and an optional flag. Each `Print` takes its fields by position: key, caption, value, unit, reference name, reference value, target and note. Reflowing may only change whitespace, never order or content. The string literals must also stay whole. The formatter does not split a `QStringLiteral` itself, but I check that it does not rewrite the caption text. The ternaries on `samples[QStringLiteral("fping")].failed` and `f.failed` must keep their `-1` fallbacks. Inserting the `cli` contender at `contenders.begin() + 1` must still place it right after the engine.

The same pass applies to the other files in the tree, so the whole project is consistent. Those changes are of the same kind: short inline bodies expanded, `case` labels given their own lines, long literals wrapped inside `QStringLiteral(`. One difference is that includes get sorted, so `ui/ResultView.h` moves after `ui/LabWindow.h`. Reordering headers can in principle expose a header that relies on something included before it. That file therefore needs a real build, not just a glance.

In the test sources, the expected-output literals for `FormatTable` and `FormatCsv` are only rewrapped. Their adjacent string pieces must still concatenate to exactly the same text, including the `\r\n` sequences and escaped quotes. Otherwise the assertions would silently change meaning.

To verify, I first run the formatter in check mode and confirm it reports nothing for these files. Then the build and the existing unit tests should pass unchanged; the table and CSV expectations are the sharpest guard that no literal shifted. For the benchmark itself, running it with the same `--engine`, `--cli`, `--runs` and `--scale` arguments as before should produce the same set of row keys in the same order. Timings will differ from run to run anyway, so the row keys and notes are the meaningful comparison.